This test file does not match the project's formatting rules, so the formatter check flags it and any later edit brings in unrelated whitespace noise. Two include lines are out of alphabetical order. Two lines also run past the column limit: the loop that collects stored picture titles and the `QueuePictures` helper's signature. The file should be formatter-clean with no change in behaviour.

Right now `platform/window/WindowState.h` is included before `platform/window/WindowMessages.h`, but "WindowMessages" sorts before "WindowState", so the include order breaks the sorted grouping. In `StoredTitles`, the `std::sregex_iterator` loop puts its header and the `titles.push_back((*it)[1])` body on a single long line. The `QueuePictures` declaration with its default `width = 900` and `height = 700` parameters is also too long. I don't know the exact column limit from here, but the wrapped continuation of `int height = 700` in the formatted version lines up under the first parameter. That looks like clang-format's default style with a limit of roughly 100.

This is whitespace and ordering only, so I swap the two includes and wrap the loop body and the parameter list the way the formatter would. I leave the regex, the defaults and the logic alone. Include order could matter if a header relied on another being included first. Both are project headers that probably stand on their own, so a build confirms it. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.